The IniText class exposes its factory as `Parse`. Its other members (`value`, `setValue`, `bytes`) use lower camel case, so the one capitalized name stands out. The factory should be called `parse` instead, and every caller should be updated. Alongside that, the touched code should be made to follow the project's formatting style consistently.

Today the header declares `static std::optional<IniText> Parse(std::string_view bytes)`, which returns nullopt for UTF-16 or NUL-containing bytes. It sits next to lower-camel members such as `value`, `setValue` and `bytes`, which makes the class read unevenly. I rename it to `parse`. The behaviour stays exactly the same, and so do the comment and the signature apart from the name. In the same header I also normalize the spacing before the trailing comments on `Line::raw` and `Line::end`.

Because this is a public static member, every call site breaks unless it is updated too. That covers the definition in the implementation file, the loader's `Load`, the fuzzer's two calls and the unit tests. I also let the formatter reflow those files, for example by splitting long conditions and the `switch` cases in `FoldByte`. That reflow must change layout only. The existing tests cover it well enough once they use `parse`. I should still grep for any remaining `IniText::Parse` users elsewhere in the project.